When file 15, the keyboard layout, is chosen in the main window's file tree, no keyboard appears. Other pages such as the logo and the system-flag pages show up inside the window, but the keyboard designer does not. The keyboard should appear as a page of the main window whenever file 15 is selected, sized at the keyboard zoom the user saved earlier, with its Read, Send, default-keyboard, CSV import/export and Print commands working. The zoom should be saved again when the window closes, and the page's texts should follow language changes.

At present the main window hosts pages for the logo file and for system-flag files 13, 14, 18, 19 and 23. Each page is created once and tied to its file number, so it is shown when that file is selected. There is no such page for file 15. The window already owns the keyboard design and keyboard print dialogs and has KlavScale/SetKlavScale. GetZoomScale and ShowFile are plain members, so code written against the services interface cannot reach them.

The services base class the keyboard page talks to is gaining virtual ShowFile, KlavZoom, SetKlavZoom and GetZoomScale. These have harmless defaults: GetZoomScale returns 96/254, and SetKlavZoom does nothing. In TMainForm I mark ShowFile and GetZoomScale as override. I implement KlavZoom and SetKlavZoom by forwarding to KlavScale and SetKlavScale, so the keyboard zoom is kept in one place, the window. I could give the page its own copy of the zoom, but then the value read from "KlavLupa" at start and written back on close would need syncing. Forwarding avoids that.

I forward-declare KeyboardPage and add an m_keyboardPage pointer next to m_logoPage. I add a private CreateKeyboardPage and a public SetKeyboardSize, and a KeyboardPanel accessor so tests can reach the page. The implementations go in a separate TMainFormKeyboard.cpp, following the pattern of the sys-flag and flash pages. CreateKeyboardPage wires the page's commands to the window's existing button handlers. Each command is wrapped in RunCommand so that errors end in the window's own message. The page is then registered for file 15 with SetKeyboardSize as its on-show hook, so it is resized every time file 15 is shown. The constructor must call CreateKeyboardPage after m_klavesaDesignDialog and m_tiskKlavesniceDialog exist, because the page holds the design dialog and the print command uses the print dialog. The language registry gets a "KlavPanel" entry after "LogoPanel", and the registry-order test must list it there.

Tests should check that a stored "KlavLupa" of 5000 gives a KlavScale of 0.5. They should check that selecting file 15 shows the page and that the zoom is written back on close. A key-function pick made through the page should run with automatic closures held, so AutoClosureAllowed is false during the picker.